The validation in `Session::apply` packs parsing the voltage, parsing the optional current, the running check and both limit checks into one compound condition. It is hard to read and easy to break. It should be easier to follow, with exactly the same accept and refuse behaviour.

Right now `apply` parses `volts` into an optional code. It parses `amps` through a ternary that yields `std::nullopt` when `amps` is empty. Then it rejects everything in one `||` chain: missing voltage, non-empty `amps` that fail to parse, `refused_while_running()`, and either value out of `within_limit`. The logic is correct, but the conditional "parsed only if given" is spread across four places. It is easy to reorder the chain wrongly and let the running check fire before a parse failure, or the other way round.

I am splitting this into steps that return early. First the voltage must parse. Then the current is parsed only when `amps` is non-empty, and a failed parse returns. Only after that come the running check and the two limit checks. I hold the current as a plain `std::int16_t` with -1 meaning "none given". This relies on real setpoint codes never being negative, which I believe is true but should still confirm in `setpoint_code_of`. A test should cover several cases: voltage only, voltage with a valid current, unparsable amps (no apply, no `tell`), a current over its limit, and the refusal while running. Each should behave as before.